When a region is rotated separately or jointly, the preliminary solution that estimates the rotation only looks at group 1. If the first given point sits at a junction, group 1 stops there, other given points are ignored, and the region comes out turned wrongly. Every given point of the region should count in the fit.

Several smaller problems go with this:
- The rotation question can show angles such as 370° or -180°.
- Declining the question leaves an empty status bar.
- Heights relative to a station that was never measured are silently treated as relative to 0.

Today `PredbezneNatoceni` fixes the first given point of group 1 and solves that group alone. It then walks at most `min(RegionConnectionCount, GroupRefCount)` references of group 1. From each given point with a solution it accumulates centroids, and from each one after the first it builds a rotation pair. If group 1 is not a network (`SkupinaSit`), it returns with nothing. The function mixes three jobs: solving, pairing and centroids. In the joint mode the centroids and the list of computed connections are thrown away.

The real fault is the group 1 assumption. Group 1 only holds all the region's connections when nothing splits it. A junction at the first given point ends group 1 at once, and every later connection is missing from the fit. So I first check whether group 1 is a network whose given references number at least the region's connection count. If so, solving the group is enough. Otherwise I solve the whole region at once as group 0. The first connection's station is fixed at its given point, and every connection's station is read from the solution by its local number.

This relies on `VyrovnejSit` accepting g = 0 as the whole region with nodes in the region's station order, which I still need to confirm. `Chyba` must word that case as a preliminary solution of the region rather than "skupiny r.0".

With both paths producing the same list of computed connections, I split the rest out. One piece builds the pairs relative to the first entry. Another computes the differences about the centroids of that list, so the separate mode no longer carries accumulators through the call. There is one edge case in the pairs. A connection whose station lands exactly on the first one has zero length and no azimuth. As the first pair it would give `RotationFit` a meaningless start value, so I drop pairs with zero weight. Those stations still count in the centroids and differences. If the solution is not solvable, both paths return with an empty list and the rotation stays 0, as before.

The question text prints `-corr` in degrees raw. After a fit that wandered through turns, it can show any multiple of 360. I want the value shown reduced with `remainder` into (-180, 180], rounded to the three decimals shown first. A value that rounds to exactly -180 becomes 180, so the boundary is consistent.

Declining is not a failure. I record that the user said No, and `SpustVypocet` then puts the question on the status bar with its CRLF replaced by a space. After a real failure the message box has already spoken, so the bar stays cleared.

For relative heights, `GetStationByName` on a name nobody measured probably yields an empty record, so the reference plane ends up at the height of the origin. I look the station up with `FindStation` instead. When it is missing, I warn and drop the reference through the system's new reset, leaving heights absolute.

Tests should cover several cases:
- A generated cave, with its azimuths shifted by a known angle, whose first given point is at a junction. The fitted rotation should match the shift, and the differences should be small for all given points, not only group 1.
- A connection coinciding with the first.
- The question's angle staying in (-180, 180].
- The status text after declining.
- The warning and absolute heights for an unknown reference station.